The TIFF codec still hand-rolls two things that the other plugins are moving into shared code. The first is freeing its work buffers when a host error or a user break interrupts reading or writing; today this is done with try/catch blocks repeated in three places. The second is pacing progress while writing. Its writer is also one long function that sets the tags, builds the palette map and encodes the strips. I want the codec to use the same cleanup and progress behaviour as the rest of the plugins, with the writer split into readable parts. Output files and error codes must stay the same.

Right now ReadHeader wraps image creation in a try/catch that calls FreeWorkBuffer and rethrows. ReadPixels and Write do the same around ReadStrips and WriteStrips. WriteStrips itself sets every TIFF tag except the colour map in one long chain of TIFFSetField calls. For palette images (photometric 3) it also builds a colour map in scratch memory, scaling each palette channel by 257. It then allocates the strip buffer and copies rows into it, swapping blue and red for 24-bit images. Progress is tracked by hand: a `next` checkpoint comes from Begin and is advanced by Step once rowsDone reaches it. The firscale and rotate code had their own progress classes, and those guarded against a checkpoint that fails to move. This loop has no such guard, so a Step that returns the same value would be called on every row.

Those sibling plugins now use shared scope guards and a shared WorkProgress, so the TIFF codec should too. In ReadHeader I'll put an OnExit guard that frees the work buffer around the Create calls and dismiss it once creation succeeds, which keeps the old behaviour of cleaning up only on failure. In ReadPixels and Write, replacing try/catch with an undismissed OnExit changes things slightly: FreeWorkBuffer then also runs on a normal return. I need to confirm this is harmless. The success paths probably already give back what they took, and FreeWorkBuffer probably tolerates being called with nothing held, but I should check both before relying on it. A hand-written catch in each place would also work, but it is exactly the duplication the shared guards exist to remove.

For the writer, I'll move the tag chain and the colour map into WriteTags, which returns whether every field was set. WriteStrips turns a false result into WriteError, as before. The out-of-memory Fail for the map stays inside WriteTags. Strip filling moves into WriteRows. WriteStrips keeps computing photometric, scanline and rowsPerStrip, because RowsPerStripFor needs the scanline and both helpers need the results. Both helpers read the depth from image->BitCount(). I need to check that this matches the `depth` WriteStrips uses, since the photometric and scanline calculations still depend on it. Progress moves to WorkProgress with Pace::OneStep: Begin with 0 to 100 over height rows, then At(top + r + 1) after each row. This reports the same position the old rowsDone counter did. The checkpoint handling is then probably the shared one, including the non-advancing case.

There are a few edge cases. With a height of zero the strip loop never runs, and I want Begin with a total of zero to be harmless in WorkProgress. It is worth looking at how the class clamps that. A null progress pointer must still be allowed, because the old code checked for it at every call. The strip buffer now comes from host->Alloc inside WriteRows. If a strip write fails and Fail throws, the guard in Write has to reach that buffer, so I should make sure FreeWorkBuffer also releases the strip buffer, or that something else does.

Nothing else in this file needs to change beyond the two new includes and the declarations of WriteTags and WriteRows in the class header. The old progress include can stay, because End is still called directly.

Tests should write 24-bit and 1, 4 and 8-bit palette images, then read them back to check three things: the red/blue order, colour map entries equal to the palette value times 257, and identical resolution tags. A host that throws from Create during ReadHeader, and a progress that breaks off during ReadPixels and during Write, should each leave no buffers allocated. A recording progress should see exactly one Begin over the image height and steps in row order, with or without a progress object.